The card-style buttons in the small dialogs (options, speed, about, wait, notice, end game, top ten, count, history) ignore the "new buttons" choice. The dialogs should draw their own buttons in the chosen style when they open. In the options dialog, ticking or unticking the box should redraw its own buttons at once, so the user sees the effect of the choice straight away.

Today TFormOptions::Redesign lays out the OK button, sets its scheme and calls ApplyDialogDesign, but nothing sets the new-or-old button style on the dialog's own TZefCardsButton children. Apply(OptionsChange) only returns early while loading_, forwards the change to apply_ and then reloads the controls. So the main window may restyle, but the options dialog itself keeps the old look. I will call ApplyButtonStyle(this, settings_) in Redesign right after ApplyDialogDesign so the dialog opens in the chosen style. In Apply I will call it again when the change is OptionsChange::Buttons, before forwarding to apply_, so the redraw comes first. Calling it on every change would also work, but tying it to Buttons keeps other changes light.

The other dialogs need the same call. TFormWait::SetSettings needs it too. Top ten, count and history still create a plain QPushButton and must use NewDialogButton instead. The options test should check three things. Ticking NewButtonsBox sets settings.NewButtons and flips OkButton()->Nata(). Exactly one Buttons change reaches apply_. Unticking reverts the style, and a dialog opened with NewButtons set starts styled. Afterwards the test should reset the style with a null widget and default Settings, since the style probably persists as shared state between tests.